When a map file cannot be loaded, the command-line tool reports it twice: the map loader prints its own line to standard error, and the tool then raises a separate, vaguer "not a readable bitmap" error. The reason should appear once, inside the tool's own error message, so the tool controls what gets printed. The interactive program should still print its message as before. Also, the displayed map picture should come from the same single read of the file as the blocked cells, not from a second read of the file.

Today `GridSearch::LoadMap` releases the previous load and decodes the file with `LoadImageA`. On success it selects the bitmap into `MapDC`, then builds `MapSurface` by calling `LoadImageSurface` on the file name, so the file is opened a second time. On failure it calls `ReportUnreadableMap`, which works out a reason (`strerror(errno)` when `fopen` fails) and prints it to stderr. The CLI caller can only check `Search.MapBitmap` afterwards, and the message has already been written.

I'll split the work. The reason helper becomes `UnreadableMapReason` and returns the text instead of printing it. A new `LoadMapQuietly(fileName, reason)` does the whole load: it clears `reason` on entry, fills it on failure, still classifies every cell (all blocked when no bitmap is selected), and returns `MapBitmap != nullptr`. `LoadMap` keeps its signature and its exact stderr wording by wrapping the quiet call, so the window startup path behaves the same. I prefer this to adding a flag to `LoadMap`, because a flag would leave every caller deciding about printing.

For the picture, I'll build the surface from the decoded `MapDC`/`MapBitmap` through `MakeImageSurface`, so the picture and the cell classification come from one decode. This matters because the CLI is moving to a converted in-memory file, and the file may not be the same, or even present, on a second open. I still need to check that `MakeImageSurface` exists with that signature, or add it where `LoadImageSurface` lives. The CLI then throws `UsageError("map " + path + ": " + reason)`.

Tests should pin down several things. A missing file returns false with a non-empty reason and leaves every cell blocked. A good bitmap returns true with an empty reason, even after an earlier failed call. `LoadMap` still prints its stderr line on failure, and the quiet path prints nothing.